Today a revision to a chain's report is cut short by a kill, and it is only put right when the program next starts with that report. When the settings point at another riser's report, the interrupted revision is not resolved at start. The designer then opens the affected report from the menu. It should be finished or rolled back at that moment too, so the report and its journal are never left half-written or mismatched.

The kill-anywhere test in ChainRevised, LosesNothingWhereverItsWritesFail, restarts a Program on the surviving disk after every failed write. It checks that the pair is wholly the before pair or the after pair. It also checks that nothing else lies beside it. Every restart goes through the start path, where the program presumably picks up the report it remembers and resolves a leftover revision there. Nothing exercises the other entry point, opening a report through frmmain's mnuopen. So recovery on open could be missing without any test noticing.

I want the test to cover both paths without doubling the loop. Program already takes a KeptSettings, so the test can supply one. A small KeptElsewhere whose report_path returns "JL-2.txt" and whose keep_report_path does nothing makes the start land on a different report. On every odd step that was a kill, the restarted program gets KeptElsewhere, the dialogs answer with the report, and the test clicks mnuopen. The other steps keep using NothingKept, so start-time recovery stays covered. The existing assertions stay as they are. After opening, the pair must still be exactly before or after, and the leftovers must match. The open handler probably needs the same finish-or-roll-back call the start path uses. That still needs checking, along with whether opening a missing "JL-2.txt" at start is harmless.